Only the login (N10) and about (N59) tasks open their dialogs through the task registry today. The tax-bracket, attendance, salary-settings, salary-table, contract-registration and customer-management screens (N22, N23, N24, N25, N27, N36) should open the same way, so users can reach them from their tasks.

Right now registerTaskDialogs maps only N10 to frm_Login and N59 to frm_about through setTaskOpener and dialogOpener. The other forms exist but have no task code bound to them, so invoking those tasks has nothing to open. I pair N22 with frm_sl, N23 with frm_kqxx, N24 with frm_gzsz, N25 with frm_gzb, N27 with frm_xygdj and N36 with frm_khgl, and include their headers from payroll, personnel and settings. Using the existing dialogOpener wrapper keeps them on the same path as login and about, rather than giving each one its own ad-hoc opener.

The frm_sl test that opened the form through ui::openDialog goes away. The caption check moves into the empty-table test, which reads dlg->windowTitle(). Along the way, plain single-table selects now get ORDER BY rowid unless they have their own ordering. Its position (before LIMIT, before a trailing comment or semicolon) needs tests. The frm_kqxx panel also moves from a grid to per-line rows.